When another user already owns the fallback runtime folder name in the shared temporary folder, runtimeDir() comes back empty. The user's programs then have no common folder for their conversations. Each program of the user should instead find the same private folder in the user's own cache folder, so they still meet.

Today runtimeDir() returns $XDG_RUNTIME_DIR when it is a private folder of ours. Otherwise it returns "$TMPDIR/sifterly-UID" if ensurePrivateDir accepts it. ensurePrivateDir refuses a folder owned by someone else, so a squatter in the shared temp folder leaves us with an empty string. The existing test already squats that name and checks that tempDirectory() moves to a randomized sibling. That works for one program's scratch space, but not for conversations, because every program of the user has to derive the same path. A random name cannot serve that purpose.

So I pull the current logic into a helper, sharedRuntimeDir(). runtimeDir() falls back from it to $XDG_CACHE_HOME/sifterly-runtime, with the cache folder defaulting to ~/.cache and created if missing. Nobody else can create a folder there first. tempDirectory() should keep using the shared helper, so its randomized fallback behaves as before. The header comment needs updating. The test should set XDG_CACHE_HOME while the name is squatted, then check that runtimeDir() returns cache/sifterly-runtime with mode 0700.